The GUI tests pin down details that belong to other suites or are simply fragile: exact event-log JSON shape, default field values, read-only flags, window titles, shortcut strings, menu label wording, timer names. Small wording or default changes then break unrelated tests. Each test should check only the behaviour it is named for, so failures point at real regressions.

In the preferences test, ChoosingDevicesStoresThemAndWritesOneEventLineEach asserts the first log line contains a full JSON fragment with the "event" key, "set-input-device", and a nested "properties" object. It then asserts the second line names "set-output-device". That ties the test to the log serializer's exact layout and event names. The test's point is that each choice writes one line and carries the device name. So I keep the count of two lines and loosen the first check to just "name":"Virtual Sound System", still printing the line on failure. I drop the check on the second line's event name.

In TheGeneralPageShowsAndWritesItsSettings, the captured-trace thickness of 1.0 is a default value. The read-only state of the database location field is a widget property, not a setting being shown or written. I remove both. The live thickness, auto-delay and location text checks stay, since those exercise the settings round trip. The sibling suites drop title, shortcut and label assertions in the same spirit. No production code changes here. What remains should still fail if a device choice stops logging or a setting stops reaching the page.